While a telegram is arriving, every received chunk wakes the thread waiting on the link, even though that waiter only needs to know that a frame has begun. It should be woken once, when a frame starts, so that bytes arriving mid-frame do not cause needless wakeups.

Today `on_received` feeds each byte to `receiver_`, delivers any completed frame, and then calls `cv_.notify_all()` whenever `pending_` is set and `receiver_.in_frame()` is still true. A long frame that arrives in many small reads therefore wakes the waiter on every read. The waiter watches the inter-byte gap: once it knows a frame is in progress, it sleeps until the gap would end and then checks `last_byte_` again. Later bytes only move that timestamp forward, and the waiter re-reads it on its own, so those notifications carry nothing it needs.

I record `in_frame()` before the loop and notify only when the link was not in a frame and now is. I do this under the same `mutex_` as the rest of the function. One edge case is a call that finishes one frame and starts the next. If the frame was already in progress before the call, there is no notify. The delivery path in `deliver` probably wakes the waiter in that case, and that needs a look. The other edge case is a gap reset inside the loop, after which a new frame starts. If the link was in a frame at entry, this also gets no notify, and the waiter sees the new `last_byte_` when it wakes at the old gap's end. A test should pin down two things: a frame split across several reads wakes the waiter once, and the gap timeout and frame delivery still work as before.